The grid benchmark sets up its Qt application through the old per-benchmark helper, which takes a name, while other benchmarks are moving to a shared no-argument application setup. The benchmarks should all start Qt the same way, so their environments match and there is one helper to maintain.

Right now BM_GridOpenAndScrollToEnd calls qvbench::App("GridBench") from BenchApp.h and also includes QApplication directly. The editors benchmark is switching to qvbench::BenchApplication() from BenchQtApplication.h. Keeping two helpers means the benchmarks can build their QApplication differently, for example with different names or platform settings, and the older helper stays around only for this file. I'll use the same shared call here: swap the include to BenchQtApplication.h and call qvbench::BenchApplication() at the top of the benchmark, before the Products, NoDialogs and QImage setup.

The direct QApplication include probably isn't needed any more, because the shared header should carry what's required and this file only uses QImage. That still needs a build to confirm. I also need to check whether anything else still uses BenchApp.h before removing it. There's no behaviour to test. Building and running the benchmark is enough, and the grid should still open and scroll without a display.